A jumper whose flow is capped by the room left at its destination is never treated as settled, unlike one held at its own maximum or at its source's available gas. The step's passes wait for settled jumpers, so they keep waiting on it. Destination-capped jumpers should count as settled.

In CalcLoopLink the rate is clamped in stages. At the destination stage, when rate plus the destination's current GasRate exceeds its Capacity, the rate drops to the remaining room, or to zero if the destination is already at or over capacity. Nothing else happens there. Going by the comment I am adding, the source-availability and own-maximum limits probably already settle the jumper, so the passes can stop on it. A destination-capped jumper is pinned just as firmly, since the pressures cannot push more through, yet it is probably left unsettled. The passes then keep revisiting it, most likely until an iteration limit runs out.

The fix is to call SettleJumper(record) inside the same branch that clamps the rate. That covers both the partial-room case and the zero case. I leave the uncapped path alone. I should check how SettleJumper behaves if a later clamp, such as the jumper's maximum, settles the same record again. A test should put a jumper into a nearly full destination and check that the step finishes with the jumper settled at the remaining room, plus a full destination giving rate zero.